Today the file generation reads through the data module's shared connection, one query after another, each seeing whatever is committed at that moment. If colleagues keep posting entries during a long run, the files describe the books at different instants. Stopping only sets a flag, so a slow query or a dead server keeps the run hanging. A shutdown request cannot reach a running generation at all. The diary lock is written even when a stop was asked for.

All files should reflect one consistent moment. A stop should end the run promptly, as cancelled. A silent server should produce a clear message. The diary must only be locked after a clean run.

Right now `SQL()` builds each `Consulta` from `m_dm.Conexao().consultar(T)`, so every query runs on the data module's shared connection in its own read-committed context. `parar()` is an inline store to `ctx.PararProgresso`, and it only matters when the loop next checks that flag. A command blocked in the server, or a network that has gone quiet, does not see the flag. At the end, `desfecho()` calls `m_dm.TravaDiario` on that same connection with no stop check at all. `executar()` also clears `PararProgresso` when it starts, which discards a stop that was requested just before the run began.

My plan is to give the generation its own `db::Conexao`, built from the module's `parametros()`. On that connection I start one read-only transaction with `Isolamento::Instantaneo` and run every read in it, both `SQL()` and a new `consultar()` that the builders can call directly. I prefer this to wrapping the shared connection in a snapshot. The rest of the program keeps using that connection, and a long-lived snapshot on it would leak into unrelated work. A separate connection also means I can cancel or tear it down without disturbing the UI side.

To make stopping effective I attach a `db::Vigia` to the connection, with `esperaRedeSegundos` as its limit. `parar()` sets the flag and then, under `m_travaVigia`, asks the vigia to stop, which cancels the command in flight. That mutex matters because `parar()` arrives from another thread while the vigia is being created and destroyed. For the same reason `abrirConexao()` checks the flag right after creating the vigia, so a stop requested during setup is not lost. `encerrarConexao()` resets the query and rolls back the transaction. It then moves the vigia out under the lock, destroys it, and only after that drops the connection. A RAII guard in `executar()` makes sure this runs on every exit path.

For process shutdown I keep a static, mutex-guarded list of running generations. The `Executando` guard registers the generation in it, and `pararTodas()` walks the list. The guard's destructor now clears `PararProgresso`, so a stop applies to the current run only and the next run starts clean. The reset at the top of `executar()` goes away.

Error handling needs care. If a builder fails while a stop is pending and the vigia did not report `semResposta()`, the failure is just the cancellation, and I return `desfecho()` as cancelled. If the server went silent, `falhaSemResposta()` throws a message that names the wait in seconds. In `desfecho()`, I close the snapshot before locking and call `aplicarTravaDiario` with the stop flag. It returns nullopt if a stop arrives, and that becomes "Progresso Cancelado". A silence during the lock gives a message saying the files were generated but the diary was not locked. That function also needs to work on an arbitrary connection, inside its own short transaction, and roll back on a late stop. The header also needs the new members and declarations.

Tests should pin down several behaviours. A stop before the run starts ends it as cancelled and does not leak into the next run. A stop during a query ends the run as cancelled and writes no diary lock. A stop between the lock's UPDATE and its commit rolls the update back. A simulated silent server produces the network message, not the raw driver error. `pararTodas()` reaches a generation that is running on another thread.